When the main program fails to run or a plot file can't be read, the plot reader reports the message "An error occured in running the main program." The word is misspelled. Users see this text, so it should read "occurred". The tests should expect the correct spelling.

The plot reader's tests check the user-facing message after a failed read. That covers a broken file, which stops the read, returns false and keeps the captions already set, and a missing file. Both tests expect the literal text "An error occured in running the main program.", so they lock in the misspelling. The message itself is produced elsewhere, probably in the reader or a shared error helper. That string needs to say "occurred", and the expectations here have to change with it. Otherwise these two tests fail once the wording is fixed.

I'm only correcting the spelling and leaving the rest of the sentence as it is, so any other code that compares against it keeps working. I still need to look for any other place that matches on the old spelling. The tests keep checking the exact string rather than just that it isn't empty, so the user-visible wording stays pinned down. Other typos in visible text, like the "Incrments" menu label, are being fixed in the same spirit.